When the process is stopped with Ctrl+Z and continued, a tone that was sounding when it stopped can keep sounding for roughly as long as the process was stopped. Stopping a sound should end it soon after, within what the output still has queued, however long the stop lasted.

Today SdlSound::Stop takes the moment from edgeDue_ and caps each matching voice's stop frame at its start plus the frames between its startsAt and that moment. This is counted from the voice's own start so that a tone lasts exactly the time between its two moments. That is right in normal running. But if the process was suspended between the start and the stop, the gap in wall-clock time becomes a gap in frames. The voice then sounds on for as long as the suspension lasted, even though the output played nothing meanwhile.

I keep the start-relative count and add a ceiling. A voice may not stop later than rendered_ plus twice the latency and buffer frames, plus the frames until `when` measured from steady_clock::now(). That bounds it by what the output has yet to play. A moment already past gives zero frames, which is why the conversion that clamps to zero is shared with the start-relative count. I read rendered_ under the AudioLock. A test should suspend, or fake a long gap, between start and stop and check that the stop frame lands near rendered_ and not seconds later. The frame clock's restart and the serial hold refusing to key the line are probably handled alongside this.